Two benchmark programs each carry their own copy of the same console reporter and the same static map of timings. Both exist only to remember each benchmark's real time per iteration, so main can print a ratio between two runs. The duplication means any fix or change to how times are recorded has to be made twice. I want one shared piece that both benchmark programs use. The printed timings and ratios must stay as they are.

Today this benchmark file defines a function-local static std::map<std::string, double> behind Tiempos(). It also defines a Recogedor class derived from benchmark::ConsoleReporter. Its ReportRuns stores r.GetAdjustedRealTime() / 1000.0 under r.benchmark_name() and then forwards to the console. main later reads the entries "BM_EscribirListado/iterations:5" and "BM_ImportarListado/iterations:5" with operator[]. The import benchmark repeats exactly this pattern with its own names. The only reason for the repetition is that nothing shared exists yet.

I'll move the reporter into a header under bench/ so both programs can include it as "bench/RecogedorTiempos.h". The map becomes a member of the reporter instead of a global static, so the times belong to the object main already holds. Reads go through a const Segundos(name) that returns 0 when the name is missing. That replaces operator[], which silently inserted an entry. It suits the existing guards, which print only when both values are above 0. So a misspelt name or a filtered-out benchmark still just skips the summary line. The class lives in namespace zorvandia, and these files probably already use that namespace. With this in place, <map> and <string> are no longer needed in this file.

The other benchmark program needs the same treatment, and the build probably has to let bench/ headers be found from the project root. The shared header should keep the same seconds conversion, dividing the adjusted real time by 1000.0. A check should confirm that both programs still print their summary lines with plausible values, which shows the name keys still match.